Bitmap fonts whose pixels run from the lowest bit up, as X bitmaps and some console tiles store them, are wrongly dropped as tables of 16-bit numbers when the glyphs are narrower than 16 pixels. Their right byte carries bits only in its low bits, which looks like the high byte of a small number. These fonts should be kept as bitmaps, and real number tables should still be dropped.

IsSixteenBitNumbers looks at each byte column at a 2-byte width. For that column it counts the set bits and how many of them lie in the low four bits. If there are at least kLeastHighByteBits set bits and at least kHighByteLowBits of them are low, it returns true at once. For glyphs under 16 pixels wide stored lowest bit first, the right byte's pixels all fall in its low bits, so the column passes that test just as a number table's high bytes do. Nothing else in the check separates the two cases. Making the low-bit threshold stricter would not help, because the font's byte really does look like the high byte of a small number.

The other byte of each pair is what tells them apart. In a lowest-bit-first font, the left byte's bit 0 is the glyph's left edge, which a font leaves blank in nearly every row. A number's low byte has that bit set in about half its rows. So once a column passes, I count the rows where the other byte is nonzero and how many of those have bit 0 set. I return true only if that share is at least kLeastEdgeShare, 0.3. Otherwise I continue to the next column rather than returning false. The other byte sits at i+1 when the column is 0 and at i-1 otherwise, and I skip it when it falls past the end. One case is lost: tables of aligned offsets have bit 0 never set, so those are no longer dropped. I accept that. The test takes the existing 10-pixel glyphs, reverses each byte's bits, and expects them to be kept at width 2. The existing number-table cases must still be dropped.